When a search runs a single walk on one port, it should not need a worker thread. It should run on the calling thread, with the connection answering synchronously inside Start. Today the serial search loses such answers: a reply that arrives before the client call has returned its transaction ID is dropped, so the walk stalls.

TSerialSearch keeps only pendingId_, and it sets that from the value returned by client_.Diagnostics or client_.ReportServerIdentification. The Diagnostics and Identification handlers accept a result only when pendingId_ is set and matches info.ID. On a synchronous connection, the result event fires inside that client call. At that point pendingId_ is still empty, so the handler returns early and the answer is lost. Afterwards pendingId_ is set to an ID that will never be answered.

I'll add an awaiting_ flag that is set before sending. A shared Answers check accepts a result when awaiting_ is true and either no ID is known yet or the ID matches. It then clears both awaiting_ and pendingId_. The send goes through a small Ask helper. After send() returns, Ask stores the ID only if the probe is still being awaited, so a reply taken early stays consumed. This handles both the async and the synchronous case without branching on the connection mode. Stop must clear awaiting_ as well. Because a synchronous Diagnostics reply may itself trigger the next Ask, Ask stores the ID only if pendingId_ is still empty. The tests should run a walk on a synchronous connection and check that it reaches Identification and finishes.